When the data source is Outlook, the call details window shows no picture for a party whose stored key is the EntryID of an Outlook contact. Clicking that party's name does not open the contact in Outlook either. The window should show the contact's picture where there is one, and a click should open the contact item. A party whose contact no longer exists should show no picture, open nothing, and still offer to add a contact.

installWindowSeams wires frmCallDetails to the running MainForm. At present that wiring covers only starting a call, so the window has no way to find a party's Outlook contact, get its picture, or open it. The lookup side already has GetOutlookContactPicture, keyed by EntryID. I am adding outlookContactOfId beside it in the Outlook contact source. It returns null for an empty id, for an item that is not a contact, or on any Error. I then assign both functions to frmCallDetails::seams().outlookContact and outlookContactPicture. displayOutlookContact becomes a lambda that calls Display() on the item. Keeping this as seams means frmCallDetails does not depend on the Outlook layer.

The edge cases are these. An old Outlook version gives no picture, because GetOutlookContactPicture returns "" for one. A stale EntryID gives a null contact, so there is no picture, the add button stays visible, and a click opens nothing. I will test this through FakeOutlook with three cases: a contact with a picture, a version of "9.0", and a stale key. The test should check the picture shown, the visibility of btnAddNewCallerContact, and displayCalls() after a click, which should be 0 for the stale key and 1 otherwise.